Decoding an opaque TIFF takes more memory and time than it should. Every picture is first filled into a premultiplied 32-bit ARGB buffer and then converted to its final format. For a picture without alpha, that final format is 24-bit RGB, so a second full-size copy is made at the end and the alpha work is wasted. On large scans this can double peak memory and may cause "not enough memory" failures that need not happen. Opaque TIFFs should be written directly into their final RGB form, with the same pixels as before. Pictures with transparency should decode exactly as they do now.

Right now tiffPicture allocates `raster` as Format_ARGB32_Premultiplied no matter what. It fills each pixel with qRgba from the TIFFGetR/G/B/A values, using 255 for alpha when `rgba.alpha` is zero. At the end it calls convertToFormat to get either Format_ARGB32 or Format_RGB888. For the opaque case, that means a 4-byte-per-pixel image exists only to be converted to a 3-byte-per-pixel copy. Peak memory is the libtiff `pixels` buffer plus both QImages. The isNull check guards only the first allocation and not the conversion's.

My plan is to pick the buffer format from `alpha` at allocation time. Transparent pictures keep the premultiplied buffer, and since libtiff delivers premultiplied data, the qRgba fill and the final conversion to Format_ARGB32 stay as they are. Opaque pictures get a Format_RGB888 image, and I write R, G, B bytes at offsets 3x, 3x+1, 3x+2 of each scanLine. That image is assigned to `p.image` without conversion. I could instead keep the single ARGB buffer and drop the conversion for opaque pictures. But that changes the output format callers receive, and they probably expect RGB888 for opaque images. Writing RGB888 directly keeps the result the same and removes the extra copy. Using scanLine per row matters because RGB888 rows are padded to 4 bytes, so a flat index would go wrong for widths not divisible by 4. I'll rename `raster` to `picture`, since it is no longer just an intermediate. I'll also update the comment to mention the opaque path, and tidy the stray blank line after the include.

The memory error, the damaged flag and the ICC handling don't change. A test should decode a small opaque TIFF with an odd width and check that the result is Format_RGB888 with exact per-pixel values. It should also decode a TIFF with partial transparency and check that it is Format_ARGB32 with the same unpremultiplied values as before.